When I stream scan sets into Python, each set tells me only whether each photodiode channel was synchronised, not what the photodiode actually measured. A bounded run gives me photodiode values afterwards, but during a stream they are lost, so I can't normalise or filter sets by pulse energy live. Each streamed set should carry the measured value of every enabled photodiode channel, in the same channel order as the synchronisation flags, with 0 when a channel wasn't synchronised. The values should be available from the Python stream call and also saved when a stream is written to file.

Right now `_take_stream` builds, per set, an index, skipped count, scan counter, host time, a (sets, calculations) boolean `counted` array and a (sets, channels) boolean `synchronised` array. Channel count comes from the first set's `pdSynchronised` size. After these come the per-calculation result arrays. The document's `StreamSet` now gains a `pdValues` vector, ordered like `pdSynchronised`, which the driver fills from the group value the photodiode computes: the mean times the gain prefactor, or 0 when unsynchronised. So the binding only has to expose it.

I'll allocate a double array of shape (n, channels) next to `synchronised` and fill it in the same channel loop, which now needs braces. I guard with `k < set.pdValues.size()` and fall back to 0.0, just as the flags are guarded, so a set with a shorter vector can't read out of bounds. I'm not deriving channels from `pdValues` itself. `pdSynchronised` is the documented ordering and defines the shape for both arrays. That also means an empty stream (count 0) still yields zero-width arrays. I'll place the array right after `synchronised`, before `results`, and update the comment describing the tuple.

This changes the tuple from seven elements to eight, so `results` shifts to position 7. Any Python wrapper that unpacks `_take_stream` by position probably needs to change with it, and that still needs a look. A test should check that the tuple has eight entries. It should check that `pdValues` has shape (sets, channels) and dtype float64. It should check that entries are 0 wherever `synchronised` is False, and that a synchronised channel's value matches what a bounded run's getPDValues would report for the same group.